When a report or label is printed to a PDF file, the file is opened and written wherever the user points it, even when that target is one of the store's data files, a device, a pipe or a folder. There is also no tie between a report's write-back and its PDF. The saved change and the file can disagree: the file can replace the old one while the change fails to save, or the other way round. The wanted outcome is that such targets are refused before anything is written. A report that changes data should put its file in place only once the change is saved, and otherwise leave the old file untouched with no temporary file left behind.

Today openWriter builds a QSaveFile on m_path with no check of what the path names, and commit() calls m_file->commit() at once, so the file takes the target's place the moment the pages are done. I want a shared check, pdfTargetRefusal, that says in words why a path must not be written. openWriter asks it first, after dropping any leftover m_file, and fails with that text in m_error. The label and report commands can call the same check early to report a clear error before running anything.

For the write-back, the report run now keeps its change open in a transaction until the pages are out. So the destination needs a way to hold a finished job. With holdResult set, commit() does not rename. It flushes, checks the file's error state and fsyncs the handle, so the job sits whole on disk and only the rename is left. placeHeld() does that rename later. dropHeld() just resets the QSaveFile, which throws the temporary away and leaves the old file. Without a hold, commit() goes straight to placeHeld, so the existing path still renames at once. placeHeld checks the target a second time, because it may have become something else while the pages were laid out. It also returns true when nothing is held, so calling it twice is harmless.

Tests should pin several things. A refused target is never opened. A held job left undropped or dropped leaves the old file intact and no temporary beside it. placeHeld refuses a target that changed in the meantime. A failed flush or fsync reports the error and drops the file.